Several tests add rows to the "Students Left" table with a bare INSERT that relies on the table having exactly two columns in a fixed order. If that table gains a column or its columns are reordered, these tests fail for reasons unrelated to what they check. The test fixtures should keep working whatever the table's full shape.

In the erase-window tests, studentWindowKeepsTheDayTheStudentLeft and erasesOnlyTheNumberTyped, the fixtures mark a student as having left by running INSERT INTO "Students Left" VALUES (?, 'date'). That form binds values to columns by position, so it quietly assumes the table is exactly the student id followed by the "Left On" date. Any change to that schema, such as an extra column, probably a new one, would make these statements fail or put values in the wrong column. The erasure test's INSERT … SELECT form, used in changedSinceTheDryRunIsRefused, depends on column order in the same way.

The fix is to name the target columns, Student and "Left On", in every such insert. I prefer this to feeding placeholder values for every column, because it keeps each fixture stating only the two facts it cares about and lets any other columns take their defaults. The multi-row insert for Ann and Ben and the INSERT … SELECT both need the column list too. The tests' assertions stay as they are. What they should still pin down is that the left-on date is stored against the right student and shows up again when the student's window is opened.